The icon painter and the graphics classes carry members that nothing calls: the painter's size getter and straight-line stroke, and several bitmap/graphic methods (saving to a file, setting the modified flag, adopting or releasing a bitmap handle). This dead surface adds maintenance cost and should go.

IconPainter exposes Size(), which just returns FSize, and Line(), which paints every pixel whose SegmentDistance to the segment is within width / 2 in a solid colour. TGraphic has SaveToFile, which opens a TFileStream with fmCreate and calls SaveToStream, and SetModified. TBitmap has SetHandle, which copies a foreign HBITMAP into a fresh pixel bitmap, and ReleaseHandle, which hands the handle out and zeroes the size. As far as I can tell, none of these has any caller, so each is untested surface that later refactors would still have to keep working. I drop them rather than wrap or mark them deprecated, because keeping unused code buys nothing.

Before deleting, I need to grep for any remaining callers, including overrides in derived graphic classes. Removing Line may leave SegmentDistance unused, so that helper needs a look too. The header declarations for the TGraphic/TBitmap methods have to go with their bodies. Nothing here changes behaviour, so a clean build plus the existing Fill/Border and bitmap load tests passing is the check.